Nothing today checks what happens when Prtg_Path.Txt holds garbage: random bytes, embedded NULs, or long noise. A corrupt path file should end the lookup with exactly one of the existing early errors, 1003 or 1004, and no crash or mixed output. This behaviour should be covered by a test.

The FindInstallation tests already cover well-formed and merely wrong contents of Prtg_Path.Txt. For example, NoQualifyingCandidateIs1004 writes a base path, expects find() to fail, and compares the output with earlyError("Error 1004: Invalid Starting-Path -"). No test yet feeds the path file arbitrary bytes. That input can contain NULs, control characters, and high-bit values that a trimming or path-parsing step might mishandle. The companion bad-input suite does the same kind of thing for profiles, so this test fits that effort.

I plan to seed std::mt19937 with a fixed value so the test stays reproducible. It will run 20 rounds, each with a fresh Lookup and a noise string of 1 to 2048 bytes. Random content could be rejected as an invalid path (1003) or could pass as some path that yields no candidate (1004), so I accept either output exactly and nothing else. The failure message will print the actual output. The test also requires find() to return false. The test needs the <random> include.